The settings structs and free functions behind the four export forms (Auto Credit, Payroll, Auto Collection, Transfer) live in the global namespace, while the types they are built from are in `kova`. The headers therefore write `kova::ColumnMap`, `kova::BankMode`, `kova::defaultSettingsPath()` and so on, and names like `CreditSettings` and `validateCreditSettings` sit at global scope where they could collide with other code. I want these declarations inside `kova` next to the rest of the engine, so the library presents one coherent namespace. Callers, including the export tests, should then refer to them through `kova`.

Today this header declares `CreditSettings`, `validateCreditSettings`, `chooseBeneficiaryBank` and `readCreditSettings` at global scope. Every `kova` type it uses is spelled with a `kova::` prefix: `ColumnMap`, `ColumnHeader`, `SourceAccount`, `BankMode`, `ClearingLimits`, and so is the default-member-initializer call to `defaultSettingsPath()`. The comments also point readers at `kova::effectiveColumn()`. The cause is simple. The form-level API was written outside the engine's namespace even though it is plainly part of it, and the Payroll, Collection and Transfer headers have the same shape.

My plan is to open `namespace kova` after the includes and close it at the end of the header. Inside it the `kova::` qualifiers are redundant, so I drop them, including in the comment about `effectiveColumn()`. I apply the same treatment to the Payroll, Collection and Transfer headers so all four forms stay consistent. For Transfer that also covers `transferHeaderIdKey`, `headerIdBoundText` and `saveTransferSettings`. I could add `using namespace kova;` or using-declarations in the headers instead. That would leak names into every includer and leave the form API global, so wrapping the declarations in the namespace is the real fix. Keeping `kova::` qualifiers inside the namespace would still compile, but it is noise.

`CreditField` is used unqualified here. Whether it currently resolves globally or through `kova` needs a check. If it is already inside `kova`, it resolves naturally once the struct moves. The matching source files must define these functions inside `kova` too, or qualify them. Otherwise the linker will find undefined `kova::validateCreditSettings` and friends. The export job classes the tests name as `kova::TransferExport` and the others probably need the same move, and that needs a look.

Callers must change. The export test helpers return `kova::TransferSettings` and the like. They use `kova::TransferField` and its siblings, call `kova::chooseBeneficiaryBank`, and instantiate `runJob<kova::CreditExport>`. The form widgets and the kova-export tool need the same qualification. This is a rename at the namespace level with no behaviour change, so the existing export and validation tests passing unchanged is the check. A test only needs to compile against the qualified names and keep producing the same outcomes.